The settings only say whether the transcription engine works on this computer. They do not say why it doesn't. When the speech model, the rewriting model or the bundled tools are missing, a user has no idea which file to fetch or where to put it. The settings should show a status line in French. It should name each missing model file and the folder it belongs in, say which script downloads it and that ./scripts/run copies it. It should also list any missing tools and tell the user to rebuild. The line must reflect the current files each time it is read, so it updates as soon as a model is dropped in.

Today the store answers one yes/no question: engineAvailable() asks speechPaths() for the whisper binary and the speech model, then checks that the binary is executable and the model exists. The settings can say "available" or "absent", nothing more. Nothing looks at the rewriting model (the Qwen3 gguf) or at the llama-completion tool. A user with a half-installed setup gets no clue about what to fix.

I want the store to expose a Q_INVOKABLE engineStatus() that returns a full French sentence for QML to show. The text-building logic belongs in its own small unit, engine_status.h, as a free function morvane::engineStatus taking the resource folder. The store method just passes in services_.locations->resourceFolder(), falling back to fs::current_path() when there is none, and converts the result to a QString. Putting the logic in a free function keeps it apart from Qt and from the store's state.

I considered caching the status, or recomputing it on a signal the way engineAvailable feeds properties. I choose to read the disk on every call instead. The user's typical flow is to copy a model into the folder and come back to the settings, and a cached value would be stale right then. Each call does a handful of file-exists checks, which costs next to nothing.

The wording has to cover several cases exactly. With everything present, it is only "Moteur de transcription disponible sur cet ordinateur." When the speech model or the tools are missing, the first sentence switches to the "absent" form and notes that the sample mission stays available. One missing model uses the singular ("Fichier de modèle manquant", "Placez-le", "le télécharge", "l'y copie"). Two use the plural, with both names separated by a comma and both scripts joined by "et". Each model maps to its script: download_model.sh for ggml-large-v3-turbo-q5_0.bin, download_rewriter_model.py for the gguf. Missing tools go in a separate sentence naming the resources folder and the relative paths engine/whisper-cli and rewriter/llama-completion, ordered as in the test. The models folder is resources/models under the resource folder. A missing rewriting model alone keeps the "disponible" opening, because transcription still works without it.

The test has to pin the full strings. Absolute folder paths vary per run, so the expected text uses %models and %resources placeholders that the fixture expands. A parameterized suite covers everything present, no completion model, no speech model, and nothing at all. Tools are installed as owner-executable shell stubs so they pass the executability check. A separate test creates the gguf after start() and checks that the next call reports the engine as fully available, which locks in the read-on-each-call behaviour.

Beyond the store, the QML settings page still needs a look so it shows engineStatus() in place of whatever it builds from engineAvailable today. engineAvailable itself stays as it is.